Several places turn a C caller's possibly-null string into the wire's optional text by repeating the same null-check expression. The server-list and data-source stubs do it inline, and the catalog stubs now need it too. The conversion should be written once and shared, so that every caller maps a null pointer to the null text in the same way.

In _rpcServGetServerList and _rpcServGetDataSources, the ServerListRequest is built with an inline ternary. A null request becomes an empty WireText, which is the null optional, and anything else becomes WireText(request). The catalog operations are being reworked to carry their names as a list of WireText in a CatalogRequest. They would need the same conversion for every name, so keeping a private copy in each place invites drift. I'd rather declare one helper next to EncodeText and DecodeText in the wire calls header and use it everywhere.

Behaviour here must stay identical. Null still maps to std::nullopt, not to an empty string, because the encoder sends a null pointer for a missing text and an empty string would mean something different on the wire. Only the include of "wire/calls.h" needs to be added here. A test should check that a null argument encodes as a null string and that a non-null one, including "", keeps its contents.